The debug log of server replies leaks session tags and term tokens when the reply spells a secret key with JSON escapes, for example `\u0075tag` or `term\u005ftoken`. Masking currently only recognises keys written out literally. A secret whose value is an object or array must also be hidden entirely.

Separately, a reply nested about a million levels deep crashes the client while it writes that reply to the debug log. Such replies should still log in and load pet data. The log lines they produce should stay short and contain no secrets.

According to the comment I'm writing into the test, the mask looks for the secret keys exactly as written in the reply text. A key that the server escapes, wholly or in part, slips past it even though a JSON parser reads it as `utag` or `term_token`. The login reply then reaches the log with "SESSION" and "TOKEN" in clear. The other crash has a similar origin: the debug log writer recurses once per nesting level, so a reply with a million opening brackets overflows the stack before the login result is even used.

Listing escape variants in the matcher cannot cover every spelling. I'd rather have the masker decode each key before comparing it, so that any escaped spelling of `utag` or `term_token` counts. Key-like text inside a string value must stay untouched, and so must keys that only resemble a secret (`ut\u00e4g`, `\u0000utag`, `term\/token`). When a secret's value is an object or array, the whole value becomes the placeholder, and that includes unterminated ones. For depth, the writer must not recurse. Each logged reply also goes through a length-limited excerpt, probably cut on a character boundary with the full byte count appended, so one huge reply cannot produce one huge line.

Login and pet loading still have to work on these replies. The fields the client needs, `utag` and `petinfo`, sit next to a deep sibling, and whatever parses them probably needs a look too, so that depth does not break it either. I'll also check the file log sink, which should cut over-long lines to fit its file limit.

In this file I'm adding two fixture tests. The first loops over login replies with escaped keys, nested secret values, an escaped secret value and a decoy `term\/token` key. For each one it asserts that the login succeeds, that "LogJson:" appears, and that none of "SESSION", "TOKEN" or "UFdE" do. It resets the server between iterations. The second serves million-deep login and pet replies and asserts the tag and Level 5 are still read. It also requires both log markers present, no "SESSION", and every line shorter than `uVornServerDetail::kLogExcerptBytes` plus 200.